The edge-pair width and spacing checks lose or misplace findings on paths drawn at 45° or as bends. Today a slanted edge is treated as uncertain by up to half a diagonal, and its pair is reported only when it is closer than the rule distance less twice that. Real violations near the limit therefore go unreported. A path edge should be measured where it was drawn. Every pair closer than the rule should be reported, including one whose ribbon the integer grid rounds away.

Today EdgePairOptions carries a `slack` value. for_threshold sets it to half a diagonal (0.7071…) for every rule check, so any pair with a slanted edge is a finding only when closer than the threshold minus twice the slack. The angle test is also loosened by however far the rounding can turn a corner. This is conservative in the wrong direction for a rule: a diagonal wire a fraction under the minimum width is silently passed. The cause is that the checks see only the grid-rounded outline. The geometry as drawn exists before rounding, but it never reaches the pair test. Widening or narrowing the slack only trades one error for another, so I am dropping it. In its place the options will hold a pointer to the layer's drawn edges, and an outline edge lying along a drawn path edge will be measured there.

The header only needs a forward declaration of DrawnEdges. I am also adding an `every_pair` flag. It matters because a gap a hair under the rule can yield a ribbon shorter than a unit, which the integer union erases. With the flag set, restore_lost_ribbons will return such groups as a small marker. for_threshold will take an optional drawn pointer, defaulting to none, so existing callers keep compiling with exact edges. The min-width check and its callers have to pass the layer's drawn edges from LayerSelection, and union_ribbons needs the flag. Tests should check three things: a 45° wire drawn just under the width is reported, one drawn at exactly the width is not, and a corner-to-corner gap a fraction under the rule produces a marker.